The browser chrome cannot show what a tab holds. Tabs do not report their page title or site icon, so tab strips stay blank. When a load fails on the network (unknown host, refused connection, TLS problem, timeout), the engine shows its own error page and the chrome never learns why. Tabs should pass their title and icon to the chrome, cleaned and bounded so a hostile page cannot flood it. Network failures should reach the chrome with a reason it can word itself, and the tab should stay on the page it already showed.

Today a tab's child view handlers cover the navigation filter, the new-window request and load phases. `handle_tab_load` updates the tab's location and emits an event to the main window, and a load that fails before a page shows ends quietly. The existing test for that case checks that no event goes out and the location stays put. Nothing tells the chrome a document's title, its favicon, or why a load failed. The platform layer can now deliver all three through `on_title`, `on_icon` and `on_load_failed`, so the tab code has to wire them up and forward each as an event to the main window.

I route each handler to a small function that emits `orlaya-tab-title`, `orlaya-tab-icon` or `orlaya-tab-load-failed` with the tab id. The platform promises that titles can be any length and contain any characters. So the title goes through a cleaning helper in a page-metadata unit, and I keep that helper separate so its rules stay in one place. Icon bytes become a `data:image/png;base64,` address, or JSON null when there is nothing usable. For failures I map the reason enum to stable strings ("name-not-found", "refused", "tls", "timeout", "other"). I use a switch with no default, so a new enum value draws a compiler warning instead of silently falling through, and anything left over returns "other". I run the failing URI through `url::parse` so the chrome gets the same normalized href that `handle_tab_load` sends. If parsing fails, the raw text goes through unchanged. The engine's message is passed through as-is, so the chrome can choose to show or ignore it.

There are edge cases to pin down. A huge title (a megabyte of one character plus a newline) must come out as exactly the title limit worth of characters, with the trailing newline gone. Leading and trailing spaces are trimmed, and tabs and control bytes inside the title collapse into a single space, so " Example\t\x01Domain " becomes "Example Domain". A real PNG header must encode to the expected base64. An absent icon and an oversized, non-PNG blob of 20000 bytes must both arrive as null rather than being dropped, so the chrome clears the old icon.

For failures, the platform contract says that once `on_load_failed` is set, the engine shows no error page and the view keeps its earlier page and address. The load then ends through `on_load` as Failed. That Failed phase must still emit nothing of its own and must not move the tab's location.

In the tests I grab the handlers from the fake view's config and call them directly, clearing recorded events first. The title and icon test checks all five events in order, including the null payloads. The failure test loops over every reason. Each time it fires Started, calls `on_load_failed` with "http://127.0.0.1:9", then fires Failed. It asserts exactly one event with the href normalized to a trailing slash, the reason name and "engine text", and that the tab's location is still "https://example.org/". Tagging every assertion but the event-name check with the case name makes a failing reason obvious.